When the resonance detector scores bin 1, its lower neighbour is bin 0. Bin 0 holds DC and Nyquist and is kept at the floor, so bin 1 gets an inflated peak score. The lowest bin should be judged as fairly as the top bin. This scalar scoring path should also agree with the vectorised path.

Right now peakness is L minus the average of specDb[c][k-1] and the upper neighbour. The upper neighbour is already clamped with std::min(k, 1022)+1, so bin 1023 uses itself. The lower side has no clamp, so at k = 1 it reads bin 0. That bin sits at the floor, which makes bin 1 look like a sharp peak, pushes its score up, and probably causes spurious cuts at the bottom of the spectrum. The fix is to mirror the upper clamp with std::max(k - 1, 1). Bin 1 then becomes its own lower neighbour, and that half of the average adds nothing to peakness.

I'm keeping the clamp inline rather than special-casing k == 1, so it matches the existing upper-bound idiom. The SIMD decideCuts path replaces below[0] with level[1] when k == 1, so both paths should now agree. A test should feed bin 1 with a floored bin 0 and check that scalar and vector scores match and that bin 1 is not flagged.